Screenshot, window-picture and capture requests can come in from a thread other than the one that renders. Today they write the shared request state (the request flags and the file name buffer) with no coordination. A request can race with the renderer reading that state, or with another request, and leave a torn or mixed-up name. Requests should be applied atomically with respect to whoever consumes them.

Right now requestScreenshot, requestWindowPicture and requestCapture each check their arguments, then set screenshotRequested or captureRequested and strncpy into screenshotName, terminating it explicitly. None of this is synchronised. The flag is set before the name is copied, so a consumer on the render thread could see the flag and read a half-written name. Two concurrent requests can also interleave their copies into the same buffer. Reordering the stores would not help the second case, and with plain variables it would not reliably help the first either. So I'll guard the writes with a mutex held as a member, m_requestLock, via std::lock_guard.

I take the lock only after validation (the tile range of 1 to 16, isPlainFileName, the cube-face size check) so that rejected calls and the error report in requestCapture stay unlocked. The lock has to cover every write that follows the check, including the rest of each function past the name copy. The mutex needs declaring in the class with <mutex> included. The place where the renderer reads and clears these fields probably also has to take the same lock, or the guard achieves nothing, and that still needs a look. A test should issue requests from several threads while frames run and check that every name consumed is one that was actually submitted, intact.